A file that stops short gets different treatment depending on which reader handles it. PNG reports "damaged PNG data". PCX quietly writes a picture with only a warning. The others behave in their own ways. I want one policy for all of them. A file that ends early is refused in one wording that points to --partial, and nothing is written. With --partial, the picture is written at its full size, whatever was decoded, along with a warning. The host's own readers should also report progress and honour cancellation. For a still output, GIF should be able to skip the frames it does not need.

Right now the built-in readers in this header, ReadPng, ReadJpeg, ReadPnm and ReadGif, only take the byte span. They signal failure by throwing CodecError with a short English reason, and they have no other way to report anything. So a reader has nowhere to put a half-decoded picture, no way to report progress or notice a cancel, and no way to say it dropped information, for example cutting alpha down to a mask. That explains the different messages for truncated files. Each reader throws whatever reason seemed right to it, and the command layer cannot tell "the data ended" apart from "the data is nonsense".

My plan is a subclass of CodecError, EndedEarly, that carries the partial Graphic. Catch sites that only know CodecError keep working as before. A caller that cares can catch the subclass and use the picture under --partial. I considered a flag or a returned status, but an exception fits better: readers already throw, and truncation usually shows up deep in a decode loop. The default message is "the input ended early". The command layer probably adds "(--partial writes what was decoded)" when it refuses, and that still needs checking where the message is built.

The other things a reader is told or reports go into a ReadContext passed by reference. It holds a progress callback and its data pointer, with Report throwing CodecError("cancelled") when the callback returns nonzero. It also holds firstFrameOnly and a frames count for GIF, the partial flag, and a list of losses. Lost deduplicates the losses so that each one is reported once. I am not adding parameters one at a time, because that would change all four signatures again with every new need. ProgressCallback has to come from the export header, so that header gets included here. Partial has to be an input to the reader as well. Without it, a reader can refuse at the header a size the file could never fill, so that no memory is taken. With it, the reader decodes as far as the data goes.

Tests and tools call the readers with just bytes, so I keep one-argument overloads. A small template, ReadWhole, builds a default context and forwards the call. This keeps the overloads to one line each and avoids writing the same wrapper four times. Each reader's .cpp then has to take the context, call Report, throw EndedEarly at the points where data runs out, and respect firstFrameOnly. The pipeline's Import now gets told whether the output is a built-in format, which is probably where firstFrameOnly comes from. The plug-in side gets a matching maxPixelsPerByte bound.

The tests should check two things for each format: PCX, Photo CD, GIF, PNG, JPEG and PPM. First, a cut file exits with status 1, shows the shared message, and leaves no output file. Second, with --partial the command succeeds, writes the full-size picture, and prints the warning. The existing PNG and PCX cases change to expect the new wording.